One data row in this test, "own log, copied in part while another program read", uses the tag "part". That word is loose and could be read as "some part" or "a role". The row and its tag should say plainly that the log is copied only halfway because a reader holds the checkpoint back, so the case reads clearly.

The test has data rows that give a checkpoint kind such as "whole". The run branches on that string. When checkpoint equals "part", it opens a second OtherProgram as reader, which begins a transaction and selects a count from PhoneList. That holds the checkpoint back to what the reader sees, while the writer goes on after it. The label "part" and the row name "copied in part" are vague about this. A related comment elsewhere also moves away from "part" phrasing, so the aim seems to be consistent, precise wording. "halfway" says what happens: the log is copied only up to the reader's point.

Both the row tag and the string compared against in the branch must change together. If only one changes, the row silently falls through as if no reader held the log, and the test still passes without covering the case. No other behaviour changes. The row still expects true and the empty second column. I should grep for any other comparisons against "part" in the file.